The DataPage class names its member functions in lowerCamelCase. Other code in the writer is moving to PascalCase function names. Rename its public methods so the page API matches the convention used across the codebase, and update every caller so the project still builds.

DataPage exposes empty, fits, add, bytes and clear, all in lowerCamelCase. Across the writer, functions are being renamed to PascalCase: helpers like put16 and rowPointer, ByteWriter's members, TableWriter's methods, and PageFile's allocate and write. If DataPage is left out, call sites such as TableWriter::Flush end up mixing stream.page.bytes with file_.Write in the same statement. So I'm renaming the five methods to Empty, Fits, Add, Bytes and Clear. Their behaviour stays the same: Empty still tests rows_ against zero, and Bytes still returns page_.

The constructor and the private members keep their names. This is a pure rename, so callers must change in the same step or the build breaks. The TableWriter call sites are the obvious ones, and any other users of DataPage probably need a search. ByteWriter also gets a Bytes method, but it is a different class, so there is no clash. No new tests are needed. The existing output tests should keep producing identical bytes, and that is the check that matters.